The print test fixtures only offer a fixed two-product data folder and issue lines that always carry the filled issue's EAN-13 barcode. Upcoming print tests, especially end-to-end checks of label pages on several queues and layouts, need their own product sets and chosen barcode digits per line, so that each printed label can be told apart.

Right now Prepare_Data_Folder builds its two product records inline. It sets the first one's layout to kLayout, copies it into a second record, joins both under the product version line, and writes the product file. Line_For always fills the entry with render_fixtures::Filled_Issue(), so every line has the same barcode. I will move the product-file writing into a fixture that takes any list of records. I pass the vector by value so it can stamp kLayout on each record without touching the caller's data. Prepare_Data_Folder then just calls it with its first and second records.

For Line_For I add a barcode argument that defaults to an empty string. Empty keeps the filled issue's barcode, so existing callers behave as before. Any other value replaces it. The header needs the product record include and <vector>. A test should write several products, give each line distinct digits, and probably read the barcodes back from the output to confirm each label kept its own.